The PR6xx and CS-2000 instrument emulators each carry their own copy of the same plumbing. Both have the default and config constructors, config get/set, fault injection with counted repeats, command recording and waiting, byte intake under the lock, and the replay of short, late and silent replies. Any fix to one has to be repeated by hand in the other, and the copies have already drifted. Each emulator should keep only what is specific to its instrument. Test-facing behaviour must not change, including the rule that a catch-all fault never hits the CS-2000's own end-of-measurement message.

Right now each emulator builds its scheduler in its own constructor around send(). Each has its own mutex-guarded config(), setConfig(), setFault(), clearFaults(), commands(), clearCommands() and waitForCommands(). Each received() takes the lock, loops over the bytes and signals m_changed at the end. In the PR6xx it also appends to m_input. Each command path then calls takeFault and switches over the fault kind. The None, Short, Late and Silence branches are identical in both files, down to splitting a short reply at fault.keep and scheduling the rest after delayMs. Only the error branch differs: ErrorStatus in the PR6xx, ErrorReply in the CS-2000. The PR6xx also has Garbage.

I want that common layer to live in one shared base. Each emulator then keeps only its parser, its answers and its own fault kinds. The loop over bytes moves out, and each class supplies a receivedByte(char) that handles one byte. The PR6xx body stays the same logic with continue turned into return. Outside remote mode it keeps a four-byte tail and listens only for PHOTO. In remote mode a bare Q is a command, CR ends a line, and PHOTO ends itself. Recording goes through recordCommand(), and the shared cases go through deliver(fault, normal, after). Only the device-specific kinds stay in each command() or reply().

The two takeFault copies differ in one way. The PR6xx always falls back to AnyCommand when the key has no fault or its count is used up. The CS-2000 does not fall back for EndOfMeasurement. I won't special-case a key in shared code. Instead the shared takeFault takes the fallback key as a parameter. The CS-2000 passes nullptr for EndOfMeasurement, with a comment saying why, and the PR6xx passes AnyCommand. The counting must not change: times == 0 means spent, a negative count means unlimited, and a positive count is decremented.

Destruction is the subtle part. Today each destructor stops the scheduler and then calls stop() so nothing is sent after the terminal is gone. Once the byte loop lives in a base, a base destructor would run after the derived members are already destroyed. A byte arriving in that window would call receivedByte() on a dead m_partial or m_remote. So each derived destructor must still call a shared shutDown() first, and I'll note that receivedByte() is the reason. I also need to confirm the base calls receivedByte() while holding m_mutex and notifies m_changed once per chunk, as received() does now. remoteMode() and commandMode() keep their own locking against that same mutex.

Other things to check: m_input exists only in the PR6xx, so I still need to decide whether the shared base keeps the raw input for both or leaves it out. Whatever else refers to Fault must match if the enums become partly shared, and any callers of the removed members must now reach them through the base. The headers for both classes change with this.

Tests should pin the behaviour, not the structure. A catch-all fault must hit CS-2000 commands but never EndOfMeasurement. Counted faults must expire after the right number of uses. A short reply must split at keep and deliver the remainder only when delayMs > 0 and keep is inside the text. The PR6xx must still detect PHOTO across chunk boundaries outside remote mode. waitForCommands must wake on new lines. Destroying either emulator while bytes are still arriving must not crash or send anything.